Callers that read user-entered text as a number get 0 back from toNumber() both for a genuine zero and for text that is not a number at all, so they cannot tell the two apart. Input such as price reference points needs a yes/no answer on whether the text actually reads as a number, with blanks around it allowed.

Today toNumber() calls readNumber() and returns the parsed value, or 0.0 when parsing fails. numberText() likewise falls back to "0". Neither lets a caller ask "is this a number?". That matters for the new price-target calculation, which probably has to reject non-numeric reference points rather than treat them as zero. I could have callers compare toNumber() against 0 or trim and check by hand, but that misclassifies a real "0" and duplicates the parsing rules. A thin isNumeric() that returns readNumber()'s own success flag keeps it consistent with toNumber() by construction. I'll document it next to toNumber() in the header.

In the existing TextToNumberAndBack table, each case maps its text to a number. I'll assert that isNumeric matches c.number != 0. That holds only as long as no case in that table has a zero that is a genuine number. Zeros still need their own checks, so I'll test " 0 " with surrounding blanks and "-0.0", and both must read as numeric.